The due query compares `next_run_at` as raw text. That only works while every writer uses the one RFC 3339 UTC form. Another client can write it in another form: with an offset, without a zone, with a fraction, lower case, or as SQLite's date() or datetime() output. Such rows then fire early, fire late, or sort wrongly. Due schedules should be judged and ordered by the instant the value names. A value that names no instant should never be due.

Today the header says the store compares every schedule time as text, which holds only because this module always writes the one "Z" form. `next_run_at` is the exception, because other clients may write it. parse_written_time already accepts timestamps without a zone (with "T" or a blank), offsets with or without the colon, and fractions. It does not yet accept a date alone, which is what SQLite's date() writes. I want a date alone read as midnight UTC. The lease and back-off columns can stay text comparisons, since only workers write them. The header comment needs to draw that split, and the parse_written_time comment needs to list the new date-only form.

The real fix is in the due query. It needs to compare and order by a key derived from the parsed instant, and I will register a SQL function on the leasing connection so nothing is stored in the file. The key has to be fixed-width so text order equals time order, from year 0000 to 9999 and including offsets. A value that names no instant maps to NULL, which keeps it out of the due set. The test should write each form through the sqlite3 CLI and check both the due set and the exact order, including the tie at now and one-second and one-millisecond misses. It should also check that blobs and nonsense text never come due, and that a paused row is ignored.